The delivery-list test drives the statistics page and the delivery-list window only through setters and direct calls. It uses setText on the staff boxes, click() on the buttons and refresh() on the window, and the page is never shown. That skips the paths a user actually takes: typing into a box, clicking a button, pressing Enter. A real bug could slip through. For example, Enter in the staff box could also close the dialog through a default button. The test should behave like a user with a mouse and keyboard, and it should check that Enter on a bad staff id reports the error without closing the window.

Today the test builds a MallStatisticsPage and never shows it. It sets the staff box with setText("12") and calls click() on the "配送单" button. Inside the DeliveryListWindow it empties the staff box with clear() and calls refresh() directly, asserting its return value. It then sets "1x" and expects refresh() to return false. None of this goes through the event handling a person triggers. Focus, key presses, the "查询" button and Enter in the line edit are all untested. A dialog whose buttons act as default buttons would pass this test and still misbehave in use.

I want the test to act as a user would. The page has to be resized and shown first; otherwise mouse clicks and key events land on unmapped widgets. I'll use 740 by 480, which fits the buttons. For the staff box I click into it and type with keyClicks. To empty it I send Ctrl+A then Delete and press "查询" with a mouse click. For the bad id I type "1x" and press Return. Clicking "配送单" twice also becomes a real mouse click. This needs the QTest include.

Because the path no longer goes through refresh(), I lose its boolean result. What I can still check is what a user sees. After emptying the box and pressing "查询", the grid should have 2 data rows and the title should read "城东奶站配送单(全站)". After Enter on "1x", the last prompt should be "配送员ID应为数字：1x" and the grid should still hold 2 rows. The new check is that the window is still visible afterwards, because Enter must not close the dialog. If that check fails, the window's buttons probably need to stop being auto-default. That part of the window code still needs a look.

One edge case is that keyClicks after the "查询" click appends to whatever text is in the box. In this test the box was just emptied, so "1x" is the whole content. The later steps keep their checks: a second click on "配送单" reuses the same window, shows zero rows and shows the note "这一天没有要配送的订单". Those steps now also run through real events. This matches the pattern in the neighbouring tests, which are moving to typed input in the same way.